The allocation window's "Allocated::" and "Failed:" pie charts are built with their own hand-made chart code, separate from the charts in the statistics windows. They should be drawn the same way and coloured from the same list of twelve category colours. That keeps the windows consistent and leaves one place to maintain chart drawing.

Today each chart is a QChartView that I assemble by hand. It gets a QChart with a title, a hidden legend, no animation and a QPieSeries at pie size 0.6. Each fill finds the series again through a static cast of the first series, clears it, and appends one slice per tally above 0, labelled "category periods", coloured by sliceColour(i) with a dark grey border. That is a second copy of what the shared slice chart widget already does, so I build both charts from that widget as pies with no legend and pie size 0.6. I keep the object names, the minimum size and the hidden-until-filled behaviour. The title now goes in with every fill, and the colour comes from the shared list colour by tally position.

In the header I only forward-declare the new chart class. The inline accessors that return QChartView* need the complete type to convert, so they move into the source file. This probably relies on the shared chart deriving from QChartView, which I should confirm. sliceLabels(QChartView*) and sliceColour stay declared, and I still need to check that they read the new chart's slices and agree with the shared colours. Tests should pin down that a tally of 0 gets no slice and that a chart with no slices stays hidden. They should also check that the labels still name the category and its periods in tally order, and that a slice's colour follows its position in the tally list.